The dump memory benchmark measures only two things today: opening a 100 MiB resource's dump from its table text, and opening it by reading the bytes in place. The list is gaining a "复制全部" (Ctrl+Shift+C) copy of every row, with a cap on how many rows a copy writes. A huge dump may make that copy costly in memory, so the benchmark should also measure peak memory after copying all rows of the in-place dump. It should also be possible to run just one or a few of the cases.

The benchmark's main builds the PE file once and then runs each mode in a child process of its own, because peak resident memory only grows. The child loads the file, opens the dump, processes events and grabs the window so it is drawn, then prints resident memory before, peak (VmHWM) and elapsed seconds. The modes are a fixed loop over "text" and "bytes". I want a third mode, "copy", that does everything "bytes" does and then calls CopyAllRows on the dump's ListView. The peak it reports then includes building the copied text. That text should be bounded by ListView::kMostCopiedRows rather than growing to millions of rows.

In the child, the only new work is one call after the grab, under a check that mode equals "copy". Otherwise "copy" follows the same path as "bytes". The existing timing and printout then cover the copy with no other change. I need ListView.h to reach View() and CopyAllRows. In main, I replace the fixed list with a std::vector<std::string> that defaults to all three modes and is replaced by argv[2..] when more arguments are given. One mode can then be rerun without paying for the others. Mode names go into the shell command unchecked. That is acceptable for a bench tool, but an unknown mode simply behaves like the byte path up to the copy check, so it is worth keeping names to the three documented ones.

The header comment needs updating. It should describe the third case, say that its peak is taken after the copy, and give the new usage line, "[MiB [text|bytes|copy ...]]", defaulting to 100 MiB and all three modes. Correctness of the cap itself belongs in the unit tests of the list and the memory dialog. This program only reports memory and time.